Some printer settings show up with no title. These are the watermark, watermark selection, adjust each object, user name and host name. The device data has no option record that names them, so users see blank labels where every other setting has a readable name. Each of these settings needs a proper display name.

Today PrinterChoices::offer takes a setting's title from ddd_GetNameFromData on the option record. When no record reaches the id, the title stays empty. The field model fills these settings by its own rules, so the device data can never name them. The gap is in the data, and no lookup in the data will close it. The file already keeps a kNames table of Name entries mapping strings to DDMIDs. I'll add a second small table of the same type, kTitles, holding only these five ids (358, 366, 330, 1027, 1068) with their display names. settingTitle(id) scans it and returns null on a miss.

I'm not folding these entries into kNames. That table feeds the names --set accepts, and a display title such as "Watermark Selection" has a space in it, which doesn't belong there. The header gets the declaration. offer uses the fallback only when the data-derived title is empty, so a real name from the data always wins. A test should check that each of the five ids gets its title, that an unlisted id returns null, and that a data-supplied title is left as is.